When I press Ctrl+C on a single group in the reader's group list and paste it into a spreadsheet, a name containing double quotes comes out wrong: the cell shows extra quote characters. One name pasted alone should land exactly as listed. Formula-looking names must still paste as text.

In GroupList::keyPressEvent, every selected name is passed through GuardedField with TabTextRules before the names are joined with newlines and put on the clipboard. Those rules suit multi-row copies, which the spreadsheet parses as tab-separated text. A single cell pasted on its own is taken as typed, though, so any quoting those rules add to a name like "dq"name stays in the cell. The rules have to depend on how many rows are being copied. I'll pick them once with PasteRules(rows.size()) and pass the result to GuardedField, still with true, for every name.

I need to check that PasteRules, which is probably shared with the grid's copy, still keeps the formula guard in the single-name case. Otherwise =HYPERLINK(...) would lose its leading apostrophe. The comment above the function also needs a clause saying a name pasted alone is never quoted. The NewsWindow test should feed a name such as "dq"name alongside the hostile one and alt.plain. Copying each row alone, it should expect the quoted name unchanged, the hostile name prefixed with an apostrophe, and alt.plain as is.